Checking a folder of reference CSV files before import reads each file whole into memory, so a very large or damaged file can exhaust memory before any issue is reported. The check also accepts things it should not. A file whose lines mix UTF-8 and Windows-1252 is read anyway. Control characters are taken into text fields. Keys of any length are kept. An issue quotes the offending field in full, however long. The check should work through a file without holding all of it, refuse oversized records, oversized files, mixed encodings, control characters and overlong keys, and keep its issue list small.

Today `SourceChecker::check` calls `csv::readFile`, which returns a `Table` with every record in memory. The check then maps the header to schema columns and gathers every non-empty numeric field into a `QStringList` so `numbertext::detectDecimalMark` can choose the mark. After that it walks the records, converting each field and handing good rows to the sink. Memory therefore grows with the file, and twice over for numbers. Nothing limits how many rows a file may have or how long one record may run. The reader's errors come in only two kinds, unreadable and malformed, and `sourceNameOf` in the import code repeats the same mapping from those failures to issues.

The reader now streams records through a callback and reports two new failures, mixed encoding and a record that is too long. I want a single helper, `readable`, that turns a stream result into an issue, so the checker and other callers report the same failures in the same way. The checker itself has one real constraint. Every number in the file is read with a decimal mark decided over the whole file, and that mark must be known before the first row is converted. Buffering rows until the mark is settled would bring back the memory problem, so I read the file twice. The first pass reads the header, counts the rows and feeds numeric fields into a `DecimalMarkVote`. The second pass checks each row. Reading twice costs I/O but holds only one record at a time, which is the point.

In the first pass the header callback returns `headerOk`, so a repeated or missing column stops the read at once. After the read I have to tell "stopped on purpose" apart from "stopped on a failure": `readable` runs first, then the no-header check, then `headerOk`. The row limit works the same way. The callback stops once `++rows` passes `kMaxRows`, and a `TooManyRows` error follows the read. The vote keeps the bounds guard `fieldOf[c] < r.fields.size()`, because a short row must not index past its fields. The second pass skips the first record it sees as the header and compares field counts against `headerSize`.

The new refusals sit in `convert`. A text-like field, whether plain, required or prose, is rejected if it holds a control character other than tab. Prose, meaning definitions, may also hold line breaks. Key columns must also fit within `kMaxKeyLength`: the primary key, `NodeKey` and `Parent`. The checker keeps every key of a file in sets, so an unbounded key would undo the memory bound. Prose needs a case in the switch of its own, stored like plain text.

Issues need care too. A control character printed as itself is invisible, so I name it by its code, four uppercase hex digits. Any other field goes through `shown`, which cuts it at 200 characters and adds an ellipsis. The extra-column warning uses `shown` as well, because a header is just as unbounded. The message ids are probably new and need entries in the string table alongside the reader's new failures.

Tests should pin down several things. Each reader failure should surface with its line. The row limit should refuse a file one row beyond it. A control character in a text field should be named by its hex code, and a newline should be accepted in prose but refused in plain text. An overlong key should be refused. A long field should be cut with an ellipsis in the issue. The decimal mark should still be decided from the whole file, so a comma-decimal value late in the file still counts. Finally, a bad header should produce no row issues at all.